Two end-to-end test suites each carry their own copy of the same block that encodes a rendered plate as a JPEG through Qt's writer at a set quality. The reference encoding should live once, in the shared JPEG test support, so both suites use the same yardstick.

The support file already has two decodeJpeg overloads, for a path and for bytes, and a near() colour comparison. The plate-board test's picture() and the network-update test's rendering() each build a QByteArray, wrap it in a QBuffer, create a QImageWriter for "jpeg", set quality 100 and write RenderPlate's output. Because that code is duplicated, the two yardsticks could drift apart.

I'll add qtWriterJpeg(picture, quality) next to decodeJpeg, mirroring how decodeJpeg already wraps a buffer in a QImageReader. The header comment will say it is Qt's own coding, independent of the program's encoder. The caller passes the quality, not a fixed 100, and both callers pass 100. The writer's result is ignored, as in the inline code, so a failed write still gives empty bytes. The tests then drop their QBuffer and QImageWriter includes. rendering() should decode the helper's output. A test should confirm the helper's output decodes back to an image of the same size.